Time steps run on a single thread, and we want them to use several while giving exactly the same results for every thread count. The obstacle is the random generator. Other threads need to know where the main stream stands and to move a generator forward by a known number of draws. Today that means drawing every value one by one. We want the generator to report how many values it has drawn and to jump ahead to a given count quickly. The values it produces for any seed must stay exactly as they are, and so must the Gauss deviates built from them.

The generator is a subtractive one with a 55-entry table and two rotating indices, Next and NextP, where NextP starts 31 ahead. Each draw subtracts one entry from another and adds MBIG to the result if it falls below MZ. Seeding warms the table by applying the same subtraction four times over, using index 1 + ((i + 30) % 55). Because the state is just two indices moving one step per draw, nothing records how far the stream has gone, and moving ahead n values costs n draws.

The step I rely on is that 55 consecutive draws rebuild the whole table in order. Value i becomes itself less value i + 31, wrapped round the 55. For i up to 24 that partner is an old entry; for the rest it is one already rebuilt in the same pass. I will make that whole pass a single operation that refreshes the table, resets Next to 0 and counts laps. Draws then just read along the table. The position is laps and Next together, and skipping ahead means doing whole laps and then moving Next within the last one. I split the pass into the ranges 1–24, 25–48 and 49–55 so that no loop reads what it writes, which keeps each one a plain loop. The four warm-up passes in seeding are exactly four laps. After them I set Next to the lap length so the first draw starts a fresh lap, and I keep the trailing Uniform() call. NextP goes away, so the state comparison in the tests must drop it.

For the Gauss pair I split the rejection loop and the polar factor into separate pieces, so a planner can count and reproduce those draws without the caching side effects. I also need to double-check that the inline rejection loop I move keeps its condition exactly.

Tests should pin these things: for several seeds, including INT32_MIN, the sequence must match what the old index-based draws produced. Skipping to a count must leave the same state as drawing that many values, both within a lap and across lap boundaries. Skipping to a count at or below the current one must change nothing. Gauss output must be bit-identical to before.